The TRA4 reader is too strict in some places and too loose in others. Files from editors that write a UTF-8 byte-order mark or lone CR line ends are refused outright. Meanwhile it quietly accepts input that later goes wrong. An empty key list is read, then refused by the conversion without a reason. A zero rotate vector turns into 90 degrees. Values like 3e38 turn into 0 degrees. A bone listed twice silently overwrites its first entry. I want the reader to accept the harmless encodings and to refuse the bad content. Each refusal should give the line and a clear message, and the tests should pin this down.

Right now the lexer treats a CR as valid only when an LF follows it. A lone CR fails with "carriage return without line feed". The header check wants ";TRA" at byte zero, so a leading byte-order mark makes the file "not a TRA4 file". The key-list reader returns as soon as it sees the closing paren, even when it has read no times. Values only have to be finite: there is no magnitude bound and no check that the rotate vector is nonzero. Nothing notices when a bone name appears twice.

On line ends, I make LF, CR LF and a lone CR each count as one line. A comment stops at either CR or LF, and a final CR at end of file does not open a new line. The byte-order mark is skipped before ";TRA" is looked for. A file that has only the mark followed by a newline must still be refused on line 1. The fuzz harness counts lines so it can bound err.line, so it has to count a lone CR the same way the lexer does, or it will report false failures.

For the loose cases, I refuse them in the parser so the user gets a line number. Letting the conversion step fail later gives no reason, which is exactly the complaint. An empty key list fails at its closing paren with "the key list is empty: a motion needs at least one key". Any rotate, translate or roll value outside -1000000 to 1000000 is reported with its text and where it sits. A rotate whose three parts are all zero is reported as the zero vector, and -0 counts as zero. A repeated bone name is reported with the line of its first entry, so the parser needs a map from name to line. Check() on a Motion should refuse the same things: no times, duplicate names, out-of-range values, zero rotate. That keeps a Motion built in code from bypassing the rules. AddBone's default keys then need a nonzero rotate, such as 0 0 1, instead of all zeros.

The existing tests lean on things that now fail. The kNoKeys fixture uses "(keys)", which is now an error, so it becomes a kKeys0 fixture with a single time 0. The free-layout test has a key with rotate 0 0 0, and that value has to become something nonzero. "stray close" used "(keys))" and would now stop at the empty-list error, so it needs "(keys 0))". The old "lone carriage return" fault is no longer a fault and goes away. The 10001-bone test used empty names for every bone, which would now trip the duplicate check first. Each bone gets its index as its name, plus a key. Its expected error line stays 10004.

New fault cases should fix the exact lines. One file mixes a mark, lone CR, CR LF and a blank CR line, so the key error lands on line 4. Another has a comment ending at a lone CR before an unsupported version on line 3. Others cover a mark on its own and an empty key list that spans a line. For the zero rotate, the vector is split across lines and the error is expected on line 6. Each of rotate, translate and roll gets a value past the bound. A bone reappears after another bone and a blank line, giving line 8 with "first on line 4".

Regression inputs for each former failure belong with the stored cases. A file with a mark and CR line ends should read cleanly.